The Edit menu's Undo and Redo items are always enabled, even when there is nothing to undo or redo. They should be greyed out unless there is an edit to take back, or an undone edit to make again. This should update right after each command runs, so the menu matches the real history.

In the command table, mi_editUndo and mi_editRedo carry no enable rule, so they fall through to the always-enabled default. ItemEnabled already handles rules such as kMessages and kSpreadsheetStarted by looking at the Session. I'll add two rules alongside those and answer them from s.edits.undo.CanUndo() and CanRedo(). This fits the existing table-driven mechanism better than toggling the QActions by hand from the undo code. There is a catch: MainWindow::Run only calls graphics_->update() after a command, so enabled states would go stale after an edit or an undo. Run should call Refresh() instead, so captions and enabled items are recomputed. Refresh probably also repaints the graphics, but I still need to check that.

The test drives the real flow. A fresh window has both items disabled. Running mi_editlaenge with a scripted answer of 500 should set the length to 500, which enables Undo while Redo stays disabled. Running mi_editUndo should flip the two. At the end the test puts the NullUi back into the session.